The model fuzz target only checks that the reader refuses cleanly or returns a model that keeps its promises. It never checks that writing a model that was read back gives the exact input bytes. We want the fuzzer to treat any mismatch as a finding, so round-trip fidelity gets exercised.

Today `Model` reads the bytes and checks that the rest pose's `MeshPositions` count matches `model.Meshes`. It calls `CasTotals` and then returns. Nothing ties the parsed model back to its input. A writer that drops or reorders bytes would go unnoticed. The obvious place to catch that is here. After the reader accepts the input, I call `quorin::WriteCasModel(model)` and trap unless the result has the same size and compares equal to `data` via `std::equal`. A refusal still returns cleanly before that point.

For this to hold, the model has to keep everything the writer needs. The reader's default branch currently drops the bytes of unknown chunk kinds by skipping over them. Those bytes must be kept in a per-chunk `Payload` instead, and the now-unused `Skip` can go. The writer also needs `MeshCount` per mesh chunk to know which meshes it owns. A crafted chunk with trailing garbage or an unknown kind is the edge case a test should pin down. A known-good file should also round-trip byte for byte.